Result codes in the tool's JSON and exit paths come from scattered local constants. There is the tool's own "address in use" value and the diagnosis library's "no answer" and "no interface" values. Callers cannot find them in one place. The codes should be defined in one shared, published set, so that scripts reading the output can depend on stable names and values.

Today the configure command catches InUse from RequireFree and returns fail with kResultAddressInUse. That is a -60 constexpr that sits beside FindByMac in a header, with a comment saying it is the tool's own code next to the library's settings codes. The diagnose and settings paths use diag::kNoAnswer and diag::kNoInterface in the same way. Each family lives in its own header, so nothing documents the full set of numbers that can appear in "result". I am moving all of these to the DRAVENIX_ names in dravenix.h. In this file that means including the header and returning DRAVENIX_TOOL_ADDRESS_IN_USE. I am dropping the local constant rather than keeping it as an alias, so that nothing drifts apart.

The edge case is the value. The new macro should probably still be -60, so that existing JSON consumers see no change. I need to confirm that in dravenix.h, and check that ResultText maps it. Every other reference to kResultAddressInUse, diag::kNoAnswer and diag::kNoInterface must be replaced, or the build breaks. A test should pin the configure result for an occupied address to the same number as before.